The column-mapping panel of the CSV import dialog keeps its own fixed list of nine position fields. The text mapping and the column lookup already accept more fields, such as the transaction kind, amount and currency. Those fields get no column chooser in the panel, so a user cannot map them there. The panel should offer a chooser for every field that can be mapped, in the same order, and with labels that cannot drift apart from the rest of the import code.

Today the panel walks a local `kFieldLabels` table: nine field/label pairs whose comment says they follow the order of `MappedFields()`. Nothing enforces that. `MappedFields()` now builds its list from a longer order that adds Kind, Amount, Fees, Withholding, Currency and Name. The panel therefore silently shows only the first nine. The preview table has the same problem with its own header map, and the mapping names were another hand-kept list.

Adding six more rows to `kFieldLabels` would leave three copies to keep in step. Instead I loop over `MappedFields()` directly and take each label from `ImportFieldInfoOf(f.field).mappingLabel` in the shared `import_fields.h`. The order, the set of fields and the wording then come from one place. The combo's object name still comes from `MappedFieldName(f.field)`, so the existing `importColumn_` names stay as they are. The new fields simply get names of the same form.

With fifteen combos, the `&` mnemonics in the labels must stay distinct, and that is worth checking in the shared table. The grid's row/column stepping, and how the new combos are loaded from and saved to import profiles, probably need a look too, so the extra fields actually reach the mapping. A test should check that the panel has exactly one combo per entry of `MappedFields()`, with the expected object name and a non-empty label. Mapping a new field such as kind should also survive a round trip through a profile.